On ext volumes, a file whose inode records a size far beyond what its blocks can address is a problem. Such a size comes from damage, or from a huge sparse file. Reading or saving these files can take effectively forever, write terabytes of zeros, or miscount after an overflow. I want three outcomes. A size past the file system's reach should list as recorded but be flagged damaged, with reads and saves stopping after the last mapped block. A legitimately huge sparse file should save quickly as a sparse file. A copy into a closed pipe should stop at once with EPIPE.

An ext inode keeps its size in two 32-bit halves, the low word at offset 4 and the high word at offset 108. Nothing stops those fields from holding values the block tree can never address. Anything that treats the recorded size as the amount of data to produce probably loops for a very long time. For 1 KiB blocks through extents, a size near 2^64 turns into 2^54 blocks, and multiplying that count back into bytes overflows. So the fix should bound every walk by what the inode actually maps, not by the size field. Saving should also skip unmapped regions instead of writing zeros into them.

There are two different situations to separate. With 4 KiB blocks, extents reach 16 TiB, so a 1 TiB hello.txt is exactly the file `truncate -s 1T` leaves. That is legitimate and must not be marked damaged. The same goes for the btrfs and XFS counterparts, where 2^60 is within reach. A size past the reach is different: 2^60 on 4 KiB extents, anything above 16 GiB on a 1 KiB block map, or UINT64_MAX. Such a file still lists with the size it records, clamped to INT64_MAX because aSize is signed, but it carries blnDamaged. Its readable data ends at the last whole mapped block, so the ext4 case gives 4096 bytes, the 1 KiB extent case 3072, and the block-map cases 1024.

I want the reader's data map to be the single description that both reading and saving consult. It should hold the mapped ranges, an end offset, and a damaged flag. I could clamp the size separately in the read path and in the save path, but then the listing, the reads and the saves would each decide on their own and could disagree. With one map, reads past map.End return nothing, and a save writes the mapped ranges and seeks over holes. The save reports itself incomplete when the map is damaged. The XFS, UFS and btrfs tests want the same behaviour, so the contract should live in the shared file-data code, not in the ext reader alone.

Edge cases need care. A read starting exactly at the expected end must return empty rather than wrap around. A sparse TiB save has to extend the file to its full length without writing a tail of zeros. It should end with data at offset 0, a hole somewhere between byte 28 and 4096, and no data after that hole. The copy loop must notice the first failed write, otherwise a sparse terabyte headed for a broken pipe spins on seeks that cannot succeed on a pipe. It should return the errno it got, EPIPE, with zero bytes written.

The ext tests should pin down the following for each case. The listed size and blnDamaged must be right. The read length must equal the expected bytes, and the recorded bytes must hash to the value in the icat manifest. A read past the end must be empty. The map must show Damaged set and End at the expected value. The save must report incomplete, with BytesWritten and the on-disk length both equal to the expected value, and all of it within one second.

For the sparse TiB, the test should check that the map has a single range {0, 4096} and is not damaged, and that the save completes with BytesWritten equal to 2^40. The saved file should occupy under 1 MiB according to st_blocks, and its SEEK_DATA and SEEK_HOLE positions should match the source mapping. The pipe test should close the read end and ignore SIGPIPE around the call so the process survives. It should then call WriteFileData on the write end and expect EPIPE, zero bytes, and a quick return.